The generate command's summary says it "removed N files of slides no longer in the show". That is wrong when files are removed because what the show makes of a slide changed, such as a size no longer produced. The wording should cover every file the show no longer needs.

Today the command line ends its summary with "removed N files of slides no longer in the show". The window's message box and its failure text use the same phrase. Yet the removed list in PageSetResult can also hold files left over when a slide stays but what is made of it changes. In that case the message blames slides that were never taken out. I'm rewording it everywhere to "files the show no longer needs". That phrase is true in both cases and still reads naturally with "was removed", "were kept" and "could not be removed". I'm not splitting the count by cause, which would need more bookkeeping in the result for little gain.

The command output, the box text, the helper that builds "1 file ... was" and the related comments all change together. Existing tests with the old phrase need updating: the command-line removal test and the window test that counts removed and kept files. This test should pin the exact full summary line, including the "removed 3 files the show no longer needs" tail. It should also keep checking that the edited page is reported as kept on stderr.